When a list file has a customer, service item or class whose name ends in a quote, such as Acme, "Ltd", the import does not reliably link that entry's subentries (Acme, "Ltd":Roof, and deeper) under it with the right indent levels. Files written by an earlier version may even hold the parent without its closing quote. Every level should link under its parent on a first import, on a re-import, and on a re-import that repairs such a damaged entry. Otherwise the lists lose their hierarchy and later lookups by full name fail.

A hierarchical name in a list file is the full path, with its levels separated by colons. The importer has to find each entry's parent by the text in front of the last colon. For Acme, "Ltd":Roof, the parent text is Acme, "Ltd". That must match, character for character, the name that the top-level row stored. Both names are exactly the same text. If the parent link still breaks, the likely cause is how a quoted field is read. A reader that treats a trailing quote as a closing delimiter would store the top entry as Acme, "Ltd with the quote lost. The child's prefix would then keep its quote, so the lookup misses. The test comment says an earlier reader stored the entry without its closing quote, which fits this. The exact spot in the reader and in the parent lookup still needs a look.

The fix belongs in the reading of the field, so that a name keeps its trailing quote. The parent lookup should then match across all three lists: Names with "Customer Info", Items with "Service Item Info", and Classes. I don't want a fuzzy match that ignores quotes when finding a parent. That would hide the real fault and could link an entry to the wrong parent when two names differ only by a quote.

Re-import is its own case. A timer file that already holds the damaged name must end up with the correct name and correct links. The old row probably has to be recognised as the same entry so the import can rename it, without adding a duplicate or refusing the name as already in use. Matching by the list file's reference number is my guess at how that works, and I still need to confirm it. To simulate the damage, the test cuts the name back to Acme, "Ltd for RefNum 10, 13 and 16. It also sets every "Customer Info" Parent to -1 with "Indent Level" 0. The import then has to rebuild the links for every customer, not just the renamed one.

Edge cases to cover: a name with a comma and a quote inside it, and a deeper level whose own name ends in a quote (Tiles, "A"), so the fault shows at depth 2. The same hierarchy goes in each of the three list types. The top rows must keep no parent and level 0. The "<None>" placeholder rows in the template stay out of the comparison.

For checking, I'll read the file directly with sqlite instead of going through the engine. That way the test sees exactly what was stored. It builds one sorted text line per entry: a list letter, the name, the parent's name or "-", and the indent level. The ordering is done in SQL, and the expected list is sorted the same way. The customer and item lists join their info tables on the entry's ID, and each list uses a left join to the parent so that a missing parent shows as "-".

The test runs three steps against one copy of the template, each under a SCOPED_TRACE. It imports the file once, imports it again, and then damages the names and imports once more. Each step must exit with 0 and write nothing containing "Error" to standard error. It must also give exactly the nine expected rows, with levels 0, 1 and 2 under the right parents. An Ann employee row is included so the file holds an employee entry alongside the three lists.